The timing tool starts each soak case's custom match with its own copy of the setup that the soak harness also uses: seeding, filling in the custom settings and putting the computer in charge of player 1. The two copies can drift apart, and then timings no longer measure the same matches the soak test checks. The tool should start its matches exactly the way the soak harness does.

Right now the main loop of this timing program calls SeedRandom with the case seed and creates a match with media.newmatch(). It fills a "custom" matchsetup with arena, players, gravity, ball size and ball mass, calls startmatch, and then sets men[0] to bot with AIlevel 10. soakmatch in the harness header does the same steps inline. Copying the code again would keep the drift risk, so I'm moving those steps into one helper, startsoakmatch. It returns the started level as a unique_ptr, or null when startmatch fails. Both soakmatch and this loop will call it.

soakmatch keeps its behaviour. It returns a result with started still false when startup fails and sets started only after a match is running. Here, a null level should still print "match %d did not start" and exit with 1. The arena override (m % 17) has to be applied to c before the helper is called, and it already is. A test should check that a case starts the same way through both paths: same seed, same settings, and player 1 on bot at AIlevel 10.